Reading the list of names from a text file has two problems. If a line never ends, such as when the path points at /dev/zero or at a huge file with no newline, the reader keeps buffering until memory runs out instead of failing. A UTF-16 list with an unpaired surrogate is accepted and then turns into a different name, or a stray byte, on disk. Also, once one line of a UTF-8/Shift JIS list fails as UTF-8, every later line is read as Shift JIS. Overlong lines and broken UTF-16 should fail cleanly, and each line's encoding should be judged on its own.

Today `NextRawLine` looks for a line end in `buffer_` from `position_`. If it finds none, it calls `Fill()` and tries again, with no bound, so a source that never yields a newline grows the buffer forever. No line can be a usable path anyway, since the system's PATH_MAX is 4096 bytes. I'll add a ceiling of 65536 bytes, `kLongestLine`. When the scanned span `buffer_.size() - position_` goes past it, I throw a `RunTimeError` with `ENAMETOOLONG` and a message naming the limit and `path_`. The check sits before `Fill()`, so the buffer stops growing at about the limit plus one read. Treating the overlong line as a failure, and not cutting it into pieces, is right because any piece would be a wrong name.

In `Decode`, the UTF-16 branch already rejects decoder errors and an odd byte count, since a stateless decoder silently drops a trailing byte. It also passes lone surrogates through unreported, and a name holding one cannot survive the trip to the file system unchanged. I'll scan the decoded text with a small helper. A high surrogate followed by a low one is skipped as a pair. Any other surrogate, meaning a lone high, a lone low, or a low before a high, counts as bad, and the line then throws `FileSystemError(EILSEQ, path_)` like any other undecodable line.

The UTF-8 branch now latches: after one UTF-8 failure it sets `encoding_` to `ShiftJis` and never tries UTF-8 again. A later line that is valid UTF-8 then either fails or gets misread as Shift JIS. I'll replace `Utf8ThenShiftJis` and `ShiftJis` with one `Utf8OrShiftJis` mode that tries UTF-8 and then Shift JIS on every line. This also means `Decode` no longer changes `encoding_`. The enum sits in the header, and whatever sets the initial encoding, probably the BOM sniffing, still needs a look so it uses the new value and no longer refers to the removed ones. Nearby work in the text-file loop and the CLI, which builds the item path through `ItemPath`, logs refused names, and makes error descriptions visible, is meant to go with this but needs no changes here.

Tests should cover these cases. A stream with no newline, such as zeros, throws `ENAMETOOLONG` instead of hanging or running out of memory. A line well under the limit still reads. UTF-16 LE and BE lines with a lone high surrogate, a lone low surrogate, and a reversed pair each throw `EILSEQ`, while a proper pair decodes. A file whose Shift JIS line comes before a UTF-8 line decodes both lines correctly.